The test helper that runs a whole flight through the model has its own copy of the per-frame loop. It only covers the classic program. Tests need to run the new exact rigid-body model the same way, and must step a flight exactly as the trace tool does.

Right now ModelFlight builds a Flight with StartFlight and loops RunFrame until flight.ended. It picks postures[min(i, size-1)], so the last posture holds for the rest of the flight. The trace tool has its own near-copy of that loop, indexed by framesRun. Neither can choose a model. Now that StartFlight takes a Model, a third copy would be easy to let drift. So I want the helper and the trace tool both to call one whole-flight routine that takes the parameters, the posture list and the model.

I'll give ModelFlight a trailing model argument that defaults to Model::Classic, so existing callers keep their meaning. The includes change to the whole-flight header, and <algorithm> goes away. Tests should pin two things. A classic flight must match what the old loop produced frame for frame, including the rule that the last posture holds. An exact flight must end landed with its lowest point on the ground line.